The column layouts of the feed, nutrient and ratio grids are reached through namespaces with short abbreviated names (ym, bm, bmo). Next to grp, these names say nothing about which grid they describe. Anyone reading the solution-filling code or its tests has to look the abbreviation up to know that bmo::SOLUTION is a cell of a ratio row. We want these layouts under descriptive names that say which grid each one is for. Every place that uses them, including the ratio and group solution tests, should read clearly, and the behaviour must stay the same.

In this test file the ratio rows are built and checked through a file-level alias, namespace bmo = problem::bmo. The ratio() helper sizes a row with bmo::CELLS and places the numerator, denominator, solution and saved cells. Every expectation then indexes with bmo::SOLUTION, SHADOW, PREVIOUS, PREVIOUS_CHANGE, SAVED_CHANGE, AVAILABLE, AVAILABLE_CHANGE or READ_CELLS. The SolutionRuns fixtures also reach straight into problem::ym::PRICE and problem::ym::AVAILABLE to change the hay and barley rows of G_YMGIR. The group layout is already reached as grp, and that name is clear enough to keep.

The need comes from the other code. The column namespaces are moving to descriptive names: problem::feed2 for the feed grid, problem::nutrient2 for the nutrient grid and problem::ratio2 for the ratio grid. emptySolution and ADDRESULTS1 already alias the new names. So do the ratio solution filler with its kRatioCells, namedRatioRow, fillRatioSolution and takeAvailableRatios, and the nutrient grid's writeBackNutrients, refreshFromTable and fillSolution. The old namespaces are probably gone from the header that declares the layouts, which still needs a look. If they are gone, this test stops compiling until it follows.

The code suggests two cheaper routes. One keeps a compatibility alias such as namespace bmo = problem::ratio2 in the header. The other keeps the local alias name in this test and only points it at ratio2. Both touch fewer lines. Both also keep the unclear abbreviation in front of the reader, and clearing it away is the whole point. So I rename the local alias itself to ratio2. That keeps the test in step with the production file that uses the same alias, so the two read alike. The four problem::ym references become problem::feed2.

Only the namespace names change. The members keep their names, so CELLS, READ_CELLS, NUMERATOR, DENOMINATOR and the rest keep the same indices and meaning. The short-row case relies on this: a row read from a file is sized with READ_CELLS, and the test asserts that fillRatioSolution pads it out to CELLS. The padded width stays whatever ratio2::CELLS is. I deliberately leave the problem's data members alone: G_BMOGIR, G_YMGIR, G_BMOSONUC and G_GRPGIR keep their names. The grp alias and kBlank11 stay as they are too. Renaming those would widen the change well beyond the column layouts.

Nothing here should change behaviour, so the tests keep every expected value. That includes the literal "     0.0000" for a zero available ratio. It also includes the rule that a run without a ration leaves PREVIOUS, PREVIOUS_CHANGE and SAVED_CHANGE as they were, and the reference to row 3 in the zero-denominator case. I still need to check by search that no other test or source file names problem::bmo, problem::bm or problem::ym. If one does and the old names are gone, the build breaks there.

No new test is called for. What the suite has to show is that, after the rename, the ratio tests give exactly the results they did before. The FirstRun, ComparisonsOfLaterRuns, ReducedPane, AvailableColumns and SolutionRuns cases should all pass unchanged in meaning. That shows the renamed layouts still point at the same cells the production code writes. A clean compile of this file under the new names also shows that nothing still depends on the old abbreviations.